The synth window built from its design should behave like the fixed-size form the design describes: it should not be resizable and should offer no maximize or minimize button. The text field that collects typed note codes should stay hidden while keys are played. What is actually drawn on screen should match the state: lit pads in their colours, an unlit pad, the keys and the black background. Today the tests check only properties, so a window that looks wrong could still pass.

The tests already check the window's title, its size of 866 by 495 and its black BackColor. They check pad FillColor values after keys and clicks, and that the textfield's Text follows the typed code. None of this says whether the window can be resized or maximized, whether the textfield is shown to the user, or whether the drawn pixels agree with the model. A pad could report FillColor red while its widget paints something else, and the tests would still pass. I want the tests to check what the user actually sees.

In builtFromItsDesign I assert that Resizeable, MaximizeButton and MinimizeButton are all false. The window class probably has to map these onto Qt window flags or a fixed size, and that needs a look. In noteKeys I assert the textfield is not Visible after each key, because the design uses it only to collect input. In outerPadsStayLit, after the existing colour checks, I grab contentArea() and sample a few pixels. I expect blue and red where the lit Oval9 and Oval1 are, probably. I expect the pink 255,192,255 of an unlit pad, white on a white key, and black both on a black key or the ground and on the plain background.

Grabbing the widget is a better choice than reading the properties again, because it exercises the painting. It depends on the pads being drawn with flat fills and no antialiasing at the points I sample, so I pick points well inside each shape and away from any edge. The sample coordinates depend on the creation order of the controls, in which black keys sit over white ones, and that order is already asserted.